The terminal log records only the bytes that pass through the link. It records nothing about the port itself opening, closing, or dropping away. Anyone reading the log afterwards cannot tell where one session ended and the next began, or whether a gap means a silent device or a lost connection. I want the log to carry a short, translated line when the port is opened, when it is closed on purpose, and when the connection is lost. Each line should name the port.

Today TfMain hands traffic to the terminal through a log sink. That sink takes raw bytes, a 0x00BBGGRR colour, and a bold flag, which suits device text but not the program's own events. AfComPortPortOpen resets the link and forgets the queued boxes. AfComPortPortClose resets the link and updates the controls. The loss report from SetOnLossReport only queues a critical box. None of these three paths write anything to the terminal. I'll add a second sink that carries a plain QString and can be set from outside. JoinWindows will point it at the terminal's AppendMark, guarded by a QPointer like the other sinks, so the terminal decides how a mark looks. I won't dress marks up as coloured traffic bytes.

A private Mark helper looks up the text with ConstText so it follows the language file. It fills in %1 with AfComPort->PortName() and does nothing if no sink is set. That guard matters in tests that wire only the port. I need three keys, ZnackaOtevren, ZnackaZavren and ZnackaZtracen, with Czech defaults, and each language file needs matching entries. The language test should check them in English and Czech.

The awkward case is a loss. The port most likely closes after the loss, so the close handler would also log "closed" right after "lost". I'll skip the close mark when AfComPort->IsClosingForLoss() reports it. Whether that flag is still set when the close handler runs needs a look in TAfComPort. Tests should check that the last mark after a dropped device is the lost line with the device path. They should also check that the opening mark counts toward the log's line limit, which shifts the expected first kept line.